The batch-mode source does not follow the project's formatting style. Some statements sit on one line after an `if` or `else`. One `if` with an early return runs past the line-length limit. Two lambdas are broken across several lines even though they would fit more compactly. Running the project formatter over these files would therefore produce changes. I want the batch code brought in line with the formatter's output, with no change in behavior, so that formatting checks pass and later edits to this code show only real changes.

The batch runner's helpers do not match the formatter's output. In `ShownPath`, each branch of the if/else chain keeps its statement on the same line. In `WorkOn`, the check-command early return is a single line that runs too long. The `wait_for` predicate in `WorkThrough` and the printing lambda passed to `RepairNames` in `RunBatch` are both broken over several lines, a layout the formatter would not choose. The option-parsing code has the same problem, where the ternary that picks `kFix` or `kCheck` is split across lines.

I will run the formatter and keep its output rather than adjust spacing by hand. Hand fixes would drift from the tool again, and the point is that the formatter reproduces this code exactly. The one-line `if` with an early return for `item.error` fits within the limit, so it stays as it is. The other early return is too long, so it gets broken onto a second line. Where a lambda's body fits on a single line, that line moves below the call's opening arguments and is aligned with them. The formatter settles all of these choices, so I will not override any of them.

Only whitespace and line breaks change. Every token, condition and branch stays as it is, including the escapes in `ShownPath`, the 100 ms wait and the `StopRequested` checks. No new test is needed for this. The right check is that the existing tests still pass, and that running the formatter in check mode over the batch files reports no changes.